When the host sends a note expression by key only, it goes to every note sounding on that key. Each resulting engine event currently carries that note's id, or -1 for a note that started without an id. The engine identifies a note by what its note-on carried, which is the key for id-less notes, so those notes never receive the expression. Expressions must reach id-less notes too.

Today `note_expression` in the plugin's event translation passes an expression with a note id straight through. For a key-only expression it loops over `plug.active_notes.on_key(expression.key)` and appends one entry per sounding note, using `sounding.note_id`. A note started without an id is stored with -1, so its expression entry says -1. For a note-on without an id, though, the engine receives the key in the note field, and the engine matches notes by that field. An entry with -1 therefore matches nothing. The fix is to write `expression.key` whenever the sounding note's id is -1, and keep the real id otherwise. I could store the key as the note's id in the active-note table instead, but that table probably serves other lookups that rely on -1 meaning "no id". Substituting at emit time keeps the change local.

The comment on `note_expression` and the event-record documentation need updating to say what the note field holds. The test should put an id-less note and an id-9 note on key 62 and send a key-only volume expression. It should check that the first note-on carries 62 and that the two expression entries carry 62 and 9 with the 0x500 kind, value and time.